The console should be able to run a training exercise with `--exercise`, and the session machinery cannot support that yet. Today a session starts recording and replaying the moment the window opens, and the window's clock runs from then. For an exercise the session should wait until the trainee begins. Until then nothing is written and the clock stays at the console's start.

When the exercise begins:
- Its run is recorded to a file chosen for it, unless `--record` names one.
- Any prelude plays first, as fast as the window can draw.

If the exercise is never begun, the empty recording made for it should go away again. A file that already existed must be left alone. Replay options that would clash with the exercise should be refused.

At present `Session::fromCommandLine` derives recording, journalling and replaying straight from the parser. `attach` then starts everything at once: it stamps `QDateTime::currentDateTime()`, creates the `Recorder` and any `Replayer`, and queues the replay. `clock()` returns the replay clock only when a script was loaded, and otherwise the system clock. Nothing in this code lets a session be prepared now and started later. An exercise needs exactly that, because its trainee decides when the run counts.

Rather than a second kind of session, I want `fromCommandLine` to take an optional deferred start carrying a recording path and a prelude path. Those two values then feed the existing logic:
- Recording is on when `--record` is given or an exercise is deferred.
- Replaying is on when `--replay` is given or the prelude is non-empty.
- The record path is `--record`'s file if given, otherwise the exercise's recording.
- The replay path is the prelude when deferred.

This way opening the files, loading the script and the rule that the script is read before the recording is opened are all reused unchanged. The speed for a prelude is `Replayer::AsFastAsPossible`, since the trainee should not sit through it.

Because the exercise supplies its own prelude and records its own run, `--replay`, `--speed` and `--until` are refused with `--exercise`, naming the option in the message. The `--record-overwrite without --record` check has to look at whether `--record` was actually given. Otherwise an exercise's implied recording would quietly make it legal.

When the recording path was not given by the user, I print where the exercise is being recorded, so the trainee can find the file. I also keep the name as given (or the decoded path) so callers can read it through `recordingName()`.

`attach` becomes `begin`, which returns what it started: the start time the recording names, the recorder and the prelude replayer. That lets the exercise code tie into them. `attach` stays as a thin wrapper, so the non-exercise path in main is untouched.

For the clock, a deferred start uses the replay clock even without a script. Then, if there is no prelude, `begin` calls `goLive()` on it. This is so the window's time stands at the console's start until the trainee begins. I need to check that the replay clock really holds still before it is told to go live or a script drives it.

`discard` handles an exercise that is never begun. Unlinking the path blindly would be wrong. With `--record-overwrite` the file probably existed before, so only a file opened in refuse mode counts as made by us (`recordMade`). Even then the path might have been replaced or written to since. So I compare `fstat` on the open descriptor with `stat` on the name (same device and inode) and require size zero before closing and unlinking. If `begin` already took the file, `recordFile` is empty and `discard` does nothing.

Elsewhere:
- The header needs the `DeferredStart` struct, the `Begun` struct and the new members.
- `isOperatorInput` moves out of the anonymous namespace so the exercise can hold off input at its end.
- Main wires `--exercise` in and refuses `--screenshot` and `--click` alongside it.

Tests should pin down:
- `--replay`, `--speed` and `--until` with `--exercise` are rejected.
- `--record-overwrite` without `--record` is still rejected under `--exercise`.
- An explicit `--record` wins over the exercise's file.
- The clock does not advance before `begin`.
- `discard` removes a fresh empty recording but keeps a pre-existing file, a replaced file and a non-empty one.